The `deadlineAfter` helper, which clamps now plus a timeout to the system clock's maximum instead of overflowing, lives in a header mainly about DDS durations and reader settings. Code that only needs the deadline has to pull in that DDS header. The helper should be usable on its own.

Today `deadlineAfter` sits next to `durationUntil` and the note about reader data representation. It measures the room left before `system_clock::time_point::max()` in milliseconds. If the timeout is at least that room, it returns `max()`. Otherwise it returns `now` plus the timeout converted to the clock's duration. The helper has nothing to do with DDS. Its callers, probably the poll and wait paths, should not need the DDS header just to get a bounded deadline. So I am moving it into its own small internal header and keeping it inline. The two sources that use it will include that header directly. I am not keeping a copy here, because two definitions would drift. `durationUntil` stays where it is. Anything else that reached `deadlineAfter` through this header still needs a look, because this header does not include the new one.

The behaviour must not change in the move. The cast of the room to milliseconds truncates, so clamping can start slightly early. That is harmless and I keep it. A test should check three cases against a fixed `now`: `milliseconds::max()` returns `time_point::max()`, an ordinary timeout returns exactly `now` plus the timeout, and a timeout equal to the room also clamps.